Many GUI tests check the most recent message box by calling back() on the recorded list of boxes in the test UI. When a dialog fails to raise the expected box, the list is empty and back() is undefined behaviour, so the test may crash or read garbage instead of failing with a clear message. Reading the last box should fail cleanly when none was recorded, and indexed lookups should be bounds-checked too.

Across the settings, block, pattern, main-frame and Gyaku dialog tests, the pattern TestUi().MessageBoxes().back() appears everywhere a test inspects the icon, caption, buttons or text of the box just shown. Only a few call sites, such as the tapered-top-soil ones, guard it with ASSERT_FALSE(...empty()). Elsewhere, a regression that skips the box turns into undefined behaviour, which is exactly when a readable failure matters most. In this file that covers the coefficient save, the reset-then-cancel question and the empty-field warning. I plan a single accessor on the test UI that returns the last recorded MessageBoxCall by const reference and reports a test failure when nothing has been recorded. Putting the check in one place beats scattering ASSERTs through every test. I won't use a copying getter, because call sites bind const MessageBoxCall& to the result.

The narrow-block test reads an element by computed index, size minus 2 or 1 depending on the answer. If fewer boxes were recorded than that, the unsigned subtraction underflows and operator[] reads out of bounds. Switching to at() at least makes it throw, which GoogleTest reports as a failure. The existing ASSERT_FALSE guards can stay; they are harmless. A test of the helper itself should pin down that calling it with no recorded box fails the test rather than crashing, and that with boxes recorded it returns the newest one.